A download resumed after its target file was deleted or truncated can finish with zero-filled holes, because the saved progress is trusted without checking the file on disk. Record files also need a way to be moved into place without overwriting anything already there. Progress should be discarded whenever the target can no longer hold it.

The platform file header offers queries such as PathExists, IsDirectory and IsRegularFile, but none of them reports a file's length. The worker therefore cannot compare the target against the bytes its segments count as written. If the target is gone or shorter than start plus done for some segment, resuming writes into a sparse file and completes with zeros. I want a length query that follows links, like IsRegularFile, and returns an empty optional when there is no regular file, not zero. An empty file and a missing one must stay distinct, and a directory at the path must not look like length zero. The stat-based implementation does both, with a uint64_t result.

I also want a rename that never replaces an existing target, for moving record files without clobbering newer ones. It uses renameat2 with RENAME_NOREPLACE, which probably needs a look on filesystems that lack support. The header then needs cstdint and optional. Tests should pin down that FileLength returns nullopt for a missing path and for a directory, and the true size for a regular file. They should also show that RenameNoReplace returns false and leaves both files intact when the destination exists.